Today the only way to get every player of an order out of the player database is page by page, and that keeps growing lists in memory. An export or listing of all players, optionally filtered by mark and capped in count, should read them in one pass with flat memory, and it should stop with a clear error if a damaged order loops.

Today ListPlayers returns one page as a vector, keyed off the last row seen, so going through a whole order means repeated queries. Each page holds its rows in memory, and the key bindings must stay exact. A CLI command that writes all rows (CSV, probably through the new row writer) needs a simple streaming walk instead. I'm adding a callback-based ForEachPlayer to this header, with its own include of <functional>. It takes the order, an optional mark filter, and a limit where 0 means all. The visitor returns false to stop early. I'd rather do this than keep ListPlayers paging, because one statement inside one deferred read transaction keeps the count and the rows consistent and avoids re-seeking by key.

The edge case is a corrupt index that makes the ordered scan yield rows forever or twice. So I count the table once inside the transaction and error out once the rows seen exceed that total. Tests should pin down a few things. Rows come back in the same order ListPlayers pages through. The mark filter and the limit are respected, with limit 0 meaning unlimited. An early false from the visitor stops cleanly with success.